The UDP driver is slower than it needs to be. A message the host sends sits in KCP until the next 10 ms update, acknowledgements from the peer wait for one as well, and on a fast link every lost datagram costs 30 to 40 ms before it is resent. I want messages and acknowledgements to leave as soon as the channel can send them, and losses repaired sooner. A short outage must still not drop the peer. The UDP and TCP drivers should also stop carrying their own copies of the same two-channel start, stop, send and status code.

Today `AsioUdpImpl` runs one event loop per channel, and the KCP block is shared under `m_kcpLock`. `send` only queues the message in KCP, so segments leave on the 10 ms update timer. Received datagrams go through `onDatagram` and then `acknowledgeNow`. `UdpDriver` implements start, stop, `sendMessage`, `sendPacket`, `isConnected` and the status bookkeeping itself, with `m_driverLock`, `m_statusLock` and `m_lifecycleLock`. `TcpDriver` has near-identical copies of these, which is why both now move onto a `DualChannelDriver` base over `DriverChannel` channels.

The latency comes from the send and the flush being decoupled. I could call KCP's flush on the host's thread right inside `send`, but the socket, timers and endpoints belong to the channel's thread. Instead, `send` posts one flush request to the channel's thread, and `m_flushRequested` coalesces the requests. Any further sends before that flush ride along with it, so a busy host doesn't post hundreds of handlers.

On the receive side I take up to `kBurstDatagrams` datagrams in one go and end the burst with a single flush. That flush returns all the acknowledgements and sends whatever the acknowledged window now allows, which replaces `acknowledgeNow`. The cap keeps a flood of datagrams from starving the update timer and the flushes that sends asked for.

During a flush, KCP's output only appends to `m_outgoing` and `m_outgoingSizes`. `sendOutgoing` writes them after the lock is released, so a host sending at the same time never waits on socket I/O. `sendDatagram` waits while the socket buffer is full instead of dropping a segment.

A flush outside the update runs on KCP's `current`, which only the update advances. KCP stamps segments, takes RTT samples and schedules retransmission by that clock, so each flush and input first moves it to the steady clock in milliseconds. The clock never moves backwards, and the comparison has to tolerate 32-bit wraparound.

I also lower the RTO floor to 10 ms, on the sender side only. The catch is that KCP declares the link dead after 20 transmissions of one segment, and with the lower floor that happens after roughly 1.2 s on a fast link. So I keep track of acknowledgement progress (`m_ackedUpTo`, `m_lastProgress`, under the KCP lock). `updateKcp` gives up on the peer only when KCP has stopped retransmitting and nothing has been acknowledged for `kPeerSilenceMs`, which keeps the old tolerance of about 3 s.

Moving to the base class means the channel's `start` takes no reconnect interval, so that goes into the constructor. `isConnected` becomes `isUp`, and `stop` must still reset `m_io` under `m_postLock`, because host flush requests now post into it too. `start` has to clear `m_flushRequested`, or a request left pending across a restart would block all later ones. `TcpDriver` needs the matching `setChannels` wiring. The rest of the driver file (the constructor options, `sendOnMessageChannel`, `sendOnPacketChannel`, the restart and peer-loss paths) still needs a look against the new base.

Tests should pin down the following. A message reaches the peer well under the 10 ms interval. Many concurrent sends arrive intact and in order. A lost datagram is resent quickly on loopback. An outage of a second or two survives, while a silent peer is dropped at about 3 s. A full 128-segment window burst goes through without loss. Stop and restart while sends are in flight neither deadlock nor leave flushes stuck. The same start, stop and status behaviour holds for TCP.